User-facing error messages are written as inline Polish string literals scattered across the server code. The refused-date report is one of them. These texts should come from one shared message catalogue so wording stays consistent and can be maintained or translated in a single place.

Today form_dates_report walks the refused() list. For each entry it builds a Polish sentence by concatenation: a fixed prefix, html_text of the refused text, a middle part, html_text of the field name, and a closing " - nic nie zostało zapisane !". It then passes the result through .c_str() to errorDisplay. The same pattern of hard-coded wording shows up in the repairs list, the data-file export and the role check. That is why I am moving these texts into the server/msgs.hpp catalogue and calling kal::msg with a message id and its arguments.

For the date case I pass the two escaped values, text then name, in that order. So the catalogue's date_impossible template must put its placeholders in that order. The HTML escaping stays here at the call site and not in the catalogue. A test should check that the resulting message has the same wording as before, with both values escaped and in the right slots.